Log lines from the camera session code mask passwords with a local rule that differs from the transport library's. For example, a reply line like `var at_password2="a b";` can reach the log unmasked. Every log line in the system should be masked by the same rule, so that no password or session secret leaks into a log.

Today `MaskSecrets` does its own work. It replaces the plain and encoded password, the longer one first, and then masks text after a case-insensitive "password=". That misses keys such as "at_password2=". It also stops the value at a quote, so a quoted value is probably left readable. The transport library already has a fuller rule in `vxnet::redactPath`. That rule covers password-like parameters, variable lines and attributes, and URL credentials. But it is internal, so callers copy rather than reuse it. I want to expose it through the C header, not port it into the camera code, because one shared rule keeps the two from drifting apart.

The new call should take the text and a list of secrets. It skips null and empty entries and sorts the rest longest first. It mallocs the result, which the caller releases with `vxnet_free_cgi_output`. It returns `VXNET_ERR_BAD_ARG` for a null text, a null output, a negative count, or a null list with a positive count. It clears `*output` first. Secrets shorter than 3 characters are ignored; whether `redactPath` does that still needs a check. `MaskSecrets` then becomes a thin wrapper that returns "(not logged)" on failure. The test should pin the quoted variable line, a secret with "&" inside, and the bad-argument returns.